When the table shrinks, for example when an on-screen keyboard appears, a row whose accessory field is being edited can end up out of view. Its field then loses the focus and the editing ends. The row being edited should stay in view as the table resizes.

Today, rowHoldingFocus folds two answers together. The first is the row whose placed accessory is, or contains, the focus widget. The second, used when the table itself holds the focus, is m_focusedRow or firstRow. relayout recomputes m_layout and the scroll range, then updates the visible cells, and it does nothing to keep an edited row on screen. When the viewport height drops, the row's field can fall outside the visible cells. Hiding it drops the focus onto the row, which the existing test expects when the user scrolls away on purpose. I want only the accessory half, because keeping a merely focused row in view on every relayout would be wrong. So I am splitting that half into rowOfFocusedAccessory and having rowHoldingFocus call it first.

relayout should capture the editing row before m_layout changes, while the accessory is still placed. After the scroll range is updated, it scrolls that row into view, but only if rectForRow is not null, since the row may have gone away. The header needs the new declaration. The test should scroll so the editing row sits at the bottom, then shrink the table, including to a height smaller than the row, and check that the field stays visible and keeps the focus. Scrolling away deliberately must still leave the focus on the row and keep the offset where it was scrolled.